When the program is started under nohup or as a shell's background job, some exit signals are already ignored, and the program overrides that by installing its own handling. A program run under nohup should keep ignoring SIGHUP. Any signal that was ignored at startup should stay ignored.

Right now setHandler walks EXIT_SIGNALS (SIGTERM, SIGINT, SIGHUP) and calls sigaction unconditionally for each, with SA_RESTART and an empty mask. That throws away whatever disposition the process inherited. The cause is that SIG_IGN survives exec. nohup and shells that launch background jobs rely on that, and we silently undo it. So before installing the handler, I'll query each signal's current action with sigaction(signal, nullptr, &before) and skip the signal if before.sa_handler is SIG_IGN. If the query fails, I'll leave the signal alone rather than guess.

setHandler probably also handles the later switch to ignoring the signals, going by the class comment about them being ignored afterwards. In that phase, skipping already-ignored signals changes nothing. I'll add a comment saying an ignored signal stays ignored, and update the ExitSignals header comment to match. A test should start the program with SIGHUP ignored and check that sending SIGHUP neither ends it nor reaches the event loop, while SIGTERM still does.